Callers of the directory monitor cannot tell when every event from changes they have already made has reached them. If the main thread changes a watched folder and then wants to act on the result, it cannot know whether more events for those changes are still queued in the kernel or held by the worker. We need a way to ask a running monitor for a marker that arrives after all of those events. A monitor that is not running should answer at once.

A second problem is that a watched folder that is missing, unreadable or not a folder only logs an error. The monitor then stays silent, so Start appears to succeed. Start should fail instead.

Today TDirectoryMonitor offers Start and Stop, and its worker posts file events to the target from its own thread. Nothing orders those events against a point in time on the main thread. A caller that renames files and then wants to know that the resulting events have all arrived can only wait and guess. I want a call that takes a token and later posts an event with that token to the same target, after the file events. Because both go through the target's queue, the order holds.

For the inotify worker, the marker only means something if the worker has read the kernel queue to its end. A move whose other half is still pending has to be settled first. So the request wakes the worker through a second eventfd next to the stop one. The worker moves the tokens under a mutex, and it answers only when no move is waiting, flushing its batch before posting. A polling monitor should instead finish a whole pass that starts after the call. When no worker is running, the base class posts the answer straight away, but only if the target still exists.

With the new contract, the silent case for a folder that cannot be watched becomes harmful: a monitor that looks started but has no worker would answer barriers at once and hide the failure. So TWorkerThread should throw in that case, still logging the old message, and Start's comment has to say so. Tests should pin down three things. A barrier arrives after events from earlier changes, including a move. A stopped monitor answers immediately. Starting on a missing folder throws.